When the task constructor cannot download a page for its visual view, it shows only the generic failure message (546). The user cannot tell why it failed: a bad address, a page too large, processing trouble, or a copy that could not be written. The failure box should also give the reason, phrased as a run of that page would phrase it.

At present the tab state records only that the last download failed (`failed`), and `EndDownload` takes nothing more than `succeeded`. The download helper returns a bare failed result, so any error text from the page processor or the file write is lost before it reaches the dialog. I plan to carry a reason through. The download result gets a `reason` filled from `m_strLastErrorText` when a step fails, or with the path and `strerror` when the write fails. The reason is left empty when the stop flag ended the run. `CVisualTabState` gets a `failure` string. `EndDownload` takes an optional `reason` that defaults to empty, so existing callers still compile. It stores the reason on failure and clears it on success.

Keeping the reason in the model instead of showing it at once fits the existing flow: message 546 is shown later by `ShowDownloadFailure`. That dialog then appends the reason as a separate paragraph. It needs a message-box call that takes ready-made text. Tests should check the write-failure text (path first, then " could not be written: "), check that the downloader's own reason passes through unchanged, and check that the box shows it.